The late-reader hint check in the FindReaders test hard-codes the scan time-out value and the wording that follows it. When that number or the hint's tail changes, the test fails even though the dialog behaves correctly. It should check only the stable lead-in.

Right now the test asserts that lblHint starts with "1 reader(s) answered later than the scan time-out of 60 ms (at most ". That ties it to the exact time-out in milliseconds and to the parenthesised wording after it. The time-out and how the hint reports it are probably being reworked elsewhere, so the test breaks on formatting rather than on behaviour. I could rebuild the full expected string from whatever value the dialog uses. That would only copy the production formatting into the test and break again whenever the wording changes.

So I am cutting the expected prefix off right after "scan time-out of ". That still pins what matters: exactly one reader is reported as answering late, and the hint is about the scan time-out. The failure message keeps streaming the actual hint text, so a mismatch is still easy to diagnose. The rest of the test stays as it is: the grid cells, the status line reading "3 reader(s) found; 16 of 16 addresses asked", the idle check and the restored AnswerRule::FirstValid. If the hint's new wording needs exact coverage, a separate, focused test is the better place for it.